The PostgreSQL engine needs to add its own libpq settings to a connection URL's "options" value and to compare database server hosts the same way the write guard does. Today only the read-only case can append an option. Other loopback spellings, a missing host and differently written addresses or names probably have no shared comparable form. Without these, the programs the engine runs may not reach the server that was checked.

Today ReadOnlyURL parses the URL and refuses any scheme other than postgres or postgresql. It then appends "-c default_transaction_read_only=on" to the first "options" query value and re-encodes the query. That appending step is what the PostgreSQL client code needs for other settings too. So I am moving the body into a general AppendPGOption(url, setting) that only parses and appends, and returns the parse error unchanged when the URL does not parse. ReadOnlyURL keeps its scheme check and its "parsing URL for read-only" wrap, then calls the new function with the read-only setting. I am keeping the scheme check in ReadOnlyURL rather than in the helper because callers such as ForClient probably do their own scheme checks.

For host comparison I am exposing ComparableHost, a thin wrapper over CanonicalHost with Family::kPostgres, so callers outside this file can use the same normalisation. Tests should pin down several things. Appending to an existing options value should join with a single space, blanks should be encoded as %20 rather than "+", and a missing options key should be created. ReadOnlyURL should still refuse a mysql:// URL. ComparableHost should map "127.0.0.1", "::1" and an empty host to "localhost", and should lower-case names.